Revealing text is slow. Each revealed glyph box is copied to the screen one at a time, so a long line turns into many small copies every frame. The reveal should look the same, but it should do far fewer copies so that text appears smoothly.

In RevealText, while the reveal is still running, the code takes shown as the minimum of t.revealed, t.count and textBoxCount. It then calls richtext::showBox once for every box from index 1 up to shown. Glyph boxes on the same line usually sit edge to edge and share top and bottom, so most of those calls copy adjacent strips that could have been a single copy. I want to merge each run of consecutive boxes where a box's left equals the previous run's right and its top and bottom match. Then I call showBox once on the merged rectangle.

I only merge exact adjacency, not overlap or gaps, so the pixels copied stay exactly those of the individual boxes. A line break, or a glyph of a different height, starts a new run. Index 0 is still skipped, as it is now. The fully revealed branch is not affected. A test should check that the screen output matches the per-box version for mixed-height lines and wrapped lines. It should also check that the number of showBox calls drops to one per uniform run.